The test suite's quick link timing does not fit the new way answer waits work on a slow machine. A simulated receiver can answer long after its request was written, even when the prober itself ran on time. The tests should always wait the full small-family and large-family bounds, so that a late simulated answer is never taken for a missing receiver.

The struct now has `answerDueMs`, a time by which an answer is due, defaulting to 50 ms. `AnswerWait` stretches that time by however late the prober was seen to run, up to `probeWaitMs` or `largeFamilyProbeWaitMs`. That works for a real receiver. In the tests, though, the delay sits in the simulator: on a machine running the suite beside busy processes, a request sometimes reached it more than a quarter of a second after it was written. The prober would not look late, so the wait would end at 50 ms and the answer would be missed. `LinkTiming::fast()` sets the two waits to 250 and 2000 ms but leaves `answerDueMs` at its default.

I set `answerDueMs` to 2000 in `fast()`, which is no less than either wait. The caps then decide alone, and the tests keep these bounds whether or not the prober ran on time. An answer still ends the wait at once, so the larger value costs only ports that stay silent or send no answer among their bytes. The small family's wait stays at 250 ms because every large-family receiver pays it in silence. I merge the old comment about the large-family wait into the one above it so the reasoning reads in one place. A test should pin down that a simulated answer arriving well after 50 ms, but within 250 ms, is still heard.